Output-file protection decides whether a path names the log or the record by comparing paths, which means restatting both files on every check. It should instead compare against the identity of the files being guarded, however each path is spelt. Separately, streams that only write should not have to allocate a read buffer.

Today `ProtectPath` takes the guarded files as path strings, and `NamesGuarded` calls `os::SameFile` on each pair, which stats both sides for every comparison. An owner that already holds the guarded file open, such as the division record, has to pass a name rather than the file it actually has. I want a small device-and-inode value type with equality. `FileIdOf(path)` produces it and returns nothing when no file has that name, so a missing path is simply never guarded. `Stream::Id()` produces it from the open descriptor through `StatFd`. `os::FileStat` gains the device and inode fields, `SameFile` goes away, and `DivisionRecord` can record its stream's identity when it is constructed. The test should pin down that a `/./` spelling still matches, that a name differing only in case does not, and that a hard link counts as the same file.

The stream constructor currently sizes a `std::string` read buffer to `g_bufferSize`, which zero-fills it even for streams that never read. I would hold a `unique_ptr<char[]>` and allocate it without initialising it the first time `Fill` runs, keeping the size in `bufSize_`. `Gets` and `Read` only touch the buffer after a `Fill`, because `rpos_` and `rend_` start equal. One consequence is that the test hook now takes effect at the first read rather than when the stream is opened.